Gait actors have three lifecycle bugs. If an update has already put an actor in standby while its animation controls are still attached, destroying the actor leaves those controls on the skeleton. When an actor is stopped, it removes controls by id without checking ownership, so it can delete another character's control that reused the id. And a walk that begins while no speed is requested stays frozen and never reaches a frame that hands over to a stop. Each case should clean up or finish correctly, affecting only the actor's own controls.

Right now the GaitActor destructor calls Stop only when the actor is initialised and not in standby. Stop itself is what sets m_bStandby and clears m_kTunes, but an update can also set standby while tunes are still recorded. In that case the destructor skips Stop and the controls stay on the skeleton instance. I'll make the destructor call Stop when the actor is initialised and either not in standby or m_kTunes is not empty. A non-empty tune list is the signal that controls may still be attached.

Stop currently calls RemoveAnimationControl on every m_iAnimCtrlIdx it recorded. Control ids are reused, though. If something else has already removed one of our controls, that id may now belong to another character, and we would destroy that character's animation. Before removing a control I'll look it up with GetControl and check three things: that it exists, that its instance index equals m_pAnimActor->iAnimatedSkeletonIdx, and that its sequence index equals the tune's m_iAnimIdx. This is a heuristic, since a reused id on the same instance and sequence would still match. That seems acceptable because such a control would effectively be ours. Adding ownership tokens would need changes elsewhere that I'm avoiding here.

In LocomotionStep, when the movement is Walk and fEffectiveSpeed is 0, we only call TryTransition to WalkStop. That transition waits for a suitable frame. A walk entered with no speed has control speed 0, so it never advances to that frame. Before trying the transition I'll give the walk control kWalkSpeedFactor if its speed is 0 or less. A walk already moving keeps its current speed.

Tests should cover three cases. First, destroying an actor that is in standby but still has tunes removes its controls. Second, Stop leaves alone a control whose id was reused by another instance. Third, a walk started at zero speed eventually reaches WalkStop.